Several relationship windows each carry their own copy of the same small pieces: a table view subclass that lets a button confirm ("post") the open cell editor, a padded horizontal row with 8-pixel side margins, a factory for icon buttons, the wrapping of a grid in such a row, and selecting the first row when the window opens. The TCE manual account registration window is one of them. These copies drift apart and make every window longer than it needs to be. The goal is that this window uses the shared versions, with the same look and the same behaviour as today.

Right now TFrmCadastroManualTCE defines an anonymous-namespace class, GradeCadastro, which derives from QTableView. Its confirmaEdicao checks that the view is in EditingState, looks up the editor widget with indexWidget(currentIndex()), commits its data and closes it with NoHint. The plano de contas window has the same code under the name GradePlano. The constructor also builds its button row by hand: a QHBoxLayout with 8,0,8,0 margins, and a lambda that creates each QPushButton with a standard icon, an object name, a minimum width of 96 and autoDefault turned off. Then it places the grid in a second layout with the same margins and stretch 1. FormShow selects the ColCodigo cell of row 0 when the model has rows.

None of this is special to this window. The other relation windows repeat the margin row and the grid wrapping almost word for word, so the duplication comes from copying, not from any real need. The shared helpers already live in EdicaoGrade.h and LinhasJanela.h, and the sibling windows are switching to them at the same time: GradeEditavel for the confirmable grid, linhaComMargem, poeComMargem, botaoJanela (which takes an optional icon) and vaiParaPrimeiraLinha. I'll include both headers and drop the local class.

I could keep GradeCadastro and just rename it, but then the copies stay. I could also give confirmaEdicao a home in some base window class, but the forms derive from different Qt bases: this one is a QWidget, others are QDialogs. So a grid subclass with free helper functions is the smallest shared piece that fits all of them. grade_ stays declared as a plain view pointer, and confirmaEdicao keeps casting it, now to GradeEditavel. That cast only holds because the constructor is the only place that creates grade_. I'll keep the two in sync.

The main risk is that the look changes without anyone noticing. The old lambda set a minimum width of 96 and autoDefault false. I need to check that botaoJanela does the same, or the Inserir/Excluir/Salvar buttons could resize, or Enter could start triggering one of them while a cell is being edited. I also need to check that poeComMargem uses the same 8-pixel side margins and stretch factor 1, or the grid will stop filling the window. The new first-row helper has to keep the empty-model guard that FormShow has now. Setting an invalid current index is harmless, but the equivalence should still be confirmed.

The object names btnInserir, btnExcluir, btnSalvar and DBGrid1 need to survive. Tests or stylesheets probably look widgets up by those names. The column header setup (setSectionsClickable, setStretchLastSection false) and the width calculation in FormShow stay as they are. One more thing to check: whether GradeEditavel differs from the old class in some way that matters, such as extra key handling. This window relies only on confirmaEdicao.

A test should open the window with some rows and check three things. The current index should be at row 0, column ColCodigo. Starting an edit in a cell, changing the text and then calling confirmaEdicao, through Salvar or directly, should write the value into the model and close the editor. With an empty model, FormShow should not crash and should leave no current index. A quick check of the buttons' minimum width and autoDefault would pin down the shared factory's behaviour too.